Once a message box is destroyed, the object factory can still resolve its buttons by name (such as "OK" under its button container), pointing at objects that no longer exist. Destroying the box should leave no such names behind, so lookups cannot return dangling buttons.

The "without labels" test opens a message box, clicks beside the buttons and sees an empty answer. It never checks what the box leaves registered afterwards. The buttons are registered by name with the global object factory under their container, so DllGlobalObjectFactoryInstance().FindOwned(container, "OK") finds the OK button. I still need to confirm whether anything removes that entry when the box goes away. If nothing does, a later lookup hands back a freed button. The fix probably belongs where owned objects are destroyed, not in the message box alone, but the box is the clearest place to show it.

The test should first find the "ButtonContainer" with GetXMLObject. It should assert that FindOwned returns the very `ok` button while the box lives, so the later check cannot pass by accident. Then it resets the box and expects nullptr. After the reset, the container pointer is only a lookup key and must not be dereferenced. A new object reusing that address is a small risk, but it is acceptable for this check.